The test sources have drifted away from the project's formatting style. Many lines run past the column limit that the formatter enforces, and trailing comments and table columns are aligned in ways the formatter would not produce. Running the formatter on the tree gives a noisy reformat, and that noise buries the real content of later changes. The test files should be brought in line with the formatter's output, with no change to behaviour. Every test should check exactly what it checks today, so that later formatting checks come out clean.

In this file the Kq002TestValues.Validation case table aligns its trailing comments, such as "repetitions 0 accepted" and "switch off time 0", with a wide run of spaces that the formatter would not keep. The EXPECT_EQ inside the loop carries its streamed diagnostic, c.entries[0] and c.entries[2], on the same line as the assertion, and that line is well past the column limit. The VoltsText.Formats initializer for the mv/text pairs is also aligned differently from what the formatter would emit. The same kinds of departures from the formatter's layout show up across the other test files: constructor initializer lists, long EXPECT_FALSE calls, and adjacent string literals such as the "Brak urz..." message.

The cause is only that these files were written or edited without the formatter being applied. I want the formatter's own output, not hand-wrapping. If I hand-wrap, the next formatter run will just rewrite everything again. So I accept what it produces even where it looks a little odd. Examples are the uneven column padding it picks in the VoltsText table, and the arguments to write_with_journal, lambda included, that get pushed together onto their own line. The comments keep their text and only lose the extra padding.

The main risk is any change in meaning. Breaking the streamed message onto a continuation line with a leading << keeps the same expression, and splitting adjacent string literals still concatenates to the same bytes. The table entries, their order and their expected values must stay identical: the strings "1", "0", "254", "255", "0005", and the voltage pairs such as 12345 to "12.35 [V]". No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.